The test for tab-separated and CSV export builds its grid from cells that give only their text. List cells now probably carry colours and further attributes, so that shorthand no longer fits. The test should build complete cells and still check only the text output.

Today `TabSeparatedAndCsvTexts` fills `grid.rows` with nested braces such as `{"期号"}`, relying on a `list_cell` being brace-initialisable from its text alone. A cell is probably now a fuller record: text, a foreground colour, a background colour, an optional value and one more member that defaults with `{}`. The text-only initialiser either no longer compiles or leaves those members in a state the test never meant to choose. Both `tab_separated_text` and `csv_text` should depend only on the text, so the colours do not matter to the assertions.

I won't write five-field initialisers for all six cells. Instead I'll add a small local lambda that takes an initializer list of strings and returns a row of cells with white on black, `std::nullopt` and an empty last member. That keeps the data as readable as before.

The expected strings stay exactly as they are. The test should still pin down:
- the empty third cell in the first row,
- the quoting of the comma cell "a,b",
- the doubling of embedded quotes in `say "hi"`,
- the UTF-8 BOM and `\r\n` line endings in the CSV.